The word "spec" is used for two unrelated things. In the configuration loader it names the text after the colon in a pattern line, and in the tests and the DAT generator it names a synthetic image description. Rename both so each reads as what it is, with no change in behaviour.

In LoadConfigurationFrom, a line with a colon fills a PatternEntry. The text after the colon goes through CutAtControl and is held in a local called spec. It is split at the first ';': the part before becomes the folder, and the rest is treated as an extension segment that may contain a second ';' followed by an 'N' flag. Elsewhere, the loops over SyntheticImageSet() also call each element spec and pass it to MakeImage. Anyone grepping for spec gets both meanings mixed together. In this loader the value is really the destination part of the pattern line, so target fits better. The synthetic entries become sample.

This is a pure rename and must not change parsing. The find and substr calls keep the same indices. The folder default, which is the whole string when there is no ';', stays. The second-semicolon check and the case-insensitive 'N' test stay. The existing config parsing tests and the known-image tests should pass unchanged, and that is what confirms it. No new test is needed, though a pattern line with zero, one and two semicolons is the case worth keeping covered.